When the disk fills up or a file-size limit is hit while saving, the atomic file write can still report success. It then replaces the good old file with a truncated one, so answers are lost without any error. A short write should fail the save and leave the previous file untouched.

Right now writeFileAtomically opens the save file with plain QIODevice::WriteOnly and compares write()'s return value against bytes.size(). With buffering on, write() only copies into Qt's buffer and reports every byte as taken. The real short write happens later, when the buffer is flushed, and by then nothing checks the count. commit() then renames the cut-off temporary over the original. The failure path (cancelWriting plus fail with errorString) already exists; it just never fires for this case. This matters more now that recovery copies are written alongside normal saves.

Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a partial write shows up in the returned count and the existing check rejects it. I prefer this to adding a flush check, because it puts the failure at the exact point the code already tests. A test should fill a small size limit or a full volume and check two things: the function returns false with an error, and the original file's contents stay the same.